When a tracker is plugged in or pulled out while the window is open, nothing reacts. The status bar keeps showing a stale state, and a newly connected tracker goes unnoticed unless a port is chosen by hand. The program should follow trackers arriving and leaving on USB. When no port has been chosen, it should pick up a single new USB port that answers.

Today main builds the window and the device. It handles the screenshots path, which returns early. After that it only runs the background search, which tries the remembered port first and offers the simulator when nothing answers. That search runs once at startup, and nothing afterwards watches USB ports coming and going. I want an object that lives for the rest of main, after the screenshot exit, so screenshot runs stay unaffected. It takes the window, the device, the dialogs and the store, plus the explicit port name or, failing that, the stored one. Scoping it as a local in main ties its lifetime to the event loop, which is simpler than attaching it to the window.

The edge cases are a port that is chosen explicitly, which must not be replaced, and several new ports appearing at once, where only a single one should be taken. The firmware page also has to cope with a tracker that comes back under another port name after a restart, and I will need to check that it and this watcher do not both claim that port. Tests should pin down that exactly one answering new port is adopted when none was chosen, and that nothing is adopted when a port was named.